When a KIF record continues with a move that cannot legally be played, training stops there, but the end message and the quiz summary still say the record was played to its end. The user should instead be told where the game stopped and which move could not be played. That stop must hold whether the user replies by hand or presses 「進める」, in both replay and quiz mode, playing either side.

Today `startTraining` finds the impossible move, says so once, and cuts `st.lasttesu` back to `upto`. The moves after that are still in `st.moves`, though, so I need to check whether the reply or an advance can reach them. After the cut, `endGame` and `finishDocumented` write the normal 「この棋譜は終了となります」 text with the record's result note, and that text is wrong for a record that stopped early. The cleanest fix is to give `Trainer` a `stopNote` string. `startTraining` clears it, and fills it with the ply we stop at, the impossible ply and its `movename`. Every place that writes the end message then shows this note instead, and `summarize` copies it into a matching `Summary::stopNote` so the summary window's heading can show it. I will also blank the dropped entries of `st.moves`, because lowering `lasttesu` alone may not be enough.

A test should run both modes, both sides, and both by-hand and advance. It should advance past the end and check that the bishop never reaches 2一, that `label2` is exactly the note, and that the quiz summary carries the same note. It should also check that a record played to its own end leaves `stopNote` empty and still gets the normal end text.